The quote downloader should make its HTTPS requests with the server's certificate checked against the certificate authorities the operating system already trusts, as on a Debian system. Today the client in StooqSource does not explicitly ask for that check or point at the system's authorities.

StooqSource::Impl::get builds an HTTP client for each request. It sets the connection, read and write timeouts and turns on following redirects. It never explicitly turns on certificate verification and never says which authorities to trust. So whether the server's certificate is checked, and against what, depends on the library's defaults and how it was built. I want the behaviour stated in this code. I'll turn verification on in get, next to the other client settings, and point it at Debian's bundle file and the /etc/ssl/certs directory. Keeping the bundle path as a named constant beside the other file-level constants makes it easy to find.

Redirects are followed, so a redirect that lands on another host should be verified the same way, which is worth confirming. On systems that keep their bundle somewhere else, a missing file would probably make every fetch fail. That needs a look before the path is relied on outside Debian. A test should show that a fetch from a host with a valid certificate still returns data. A host with a certificate the system doesn't trust should be refused, with get probably yielding no value.